Branching can pick a candidate whose strong-branching side, once its LP is solved, leaves the quantity where the node's LP solution already has it, at the node's objective. Such a child keeps its parent's point, so the tree can meet the same point again and again without progress. The brancher should tell these candidates apart and avoid branching on them where it can.

Today findBestCandidate takes the strong-branching results and keeps the highest product-rule score, breaking ties by the fewest fractional values. A StrongBranchCandidate holds floorValue and ceilValue, but nothing records whether a side actually moved the LP off the node's solution. The LP holds a bound within its tolerance, so a side can come back unchanged, and its score alone does not reveal that. The dive's DiveCandidate likewise only says whether its up side was evaluated. I am adding a cutsOff flag to both structs. It defaults to true and is cleared where a solved side left the quantity where the node's LP has it, at the node's objective.

The evaluation code must set the flag. The choice, in chooseCandidate and findBestCandidate, prefers candidates that cut off in both children. It also looks among values that are not exactly integral, and it rejects any branch that repeats a decision from the node's path, which the node supplies as inForce. Where nothing is left, it throws UncutPoint. Tests should cover a candidate with high scores that cuts nothing losing to one that cuts off, and the exception when every candidate repeats a decision in force.